Small one-off helpers are duplicated across the codebase. A private case-insensitive comparison wrapper in the HTTP/1 session just forwards to Beast, and two test files each carry their own copy of a hex-encoding routine. This trivial duplication should go, so each behaviour has a single definition and readers see where it really comes from.

In the HTTP/1 session's anonymous namespace there is a local `iequals` that only calls `beast::iequals`. Its one caller is the `Expect: 100-continue` check in `on_read_header`. The wrapper adds nothing: no normalisation and no different signature beyond string_view parameters, which Beast's version accepts too. So I delete it and call `beast::iequals` directly at that check. The condition stays identical: the parser is not done, the version is at least 11, the header is present, and the header value matches case-insensitively. The write of `CONTINUE_100` and the `BODY_READ_IDLE` deadline are untouched.

The same cleanup applies to the hex helpers copied into the test files. These move to a shared hex_text support header, and the e2e file pulls it in with `using test::hex`. I still need to check that nothing else in the session file used the local `iequals`. Behaviour should not change, so the existing 100-continue tests, with mixed-case header values if we have them, and the digest tests are enough to confirm it.